When the program's own folder can't be used, the app should set up a per-user working folder by copying the program's Images and Decks into it. That setup needs to be reliable. A start that was cut short must not leave half-copied files that a later start picks up. A later start must also not copy over, or add back, decks the user has since renamed or changed. This needs a test that pins it down.

I'll call programfolder::workingFolder with the program folder and a predicate. The predicate rejects only the program folder, which probably stands for "this folder can't be used," so the call falls back to programfolder::perUserFolder(). The program folder is a temporary one with an empty Images folder and Decks/Deck1/One.xls, a copy of one-card-xlwt.xls. The per-user folder starts out removed, so the first start copies from scratch.

To stand for an interrupted start, I'll create a sibling folder with the ".new" suffix and put Images/stray.jpg in it. I'm inferring that the setup builds the copy in that staging folder and then moves it into place. If so, anything left in the staging folder from an earlier start is untrusted and has to be thrown away, not finished. After the first call the test expects the returned path to be the user folder and One.xls to be there. It also expects stray.jpg to be absent and the ".new" folder to be gone. Whether the current code clears the staging folder like this still needs a look.

For the second start, I'll rename One.xls to Mine.xls, the way a user might, and call workingFolder again. It must return the same folder, and Deck1 must hold only Mine.xls. That shows an existing per-user folder is used as it is and nothing is copied again. The test removes the user folder before and after, since it lives in the real per-user location and other tests shouldn't see it.